Items on the play screen never show their mark. A block or character whose definition turns its mark on gets the flag-and-number chip drawn over it, but an item with its show-mark setting on shows only its picture. Items should show the same chip in the same way: the chip named by the item's mark, over its screen position, at 32 × 32 when not magnified and stretched to the displayed size when magnified. Without this, stages that number or flag their items look wrong and are harder to play.

Today the mark chip is drawn only for characters. `DrawMarkChip` is local to the character drawing file and takes a `cChara`. It first checks `eChara::MarkShown` and the scene pointer. It then reads chip number n from `eChara::Mark`. If `m_nScale <= 1` it blits the 32 × 32 chip from `pChip` with `DDBLT_KEY`. Otherwise it calls `D3DBltQuad` from `pChipStretch`, scaling the source `m_nGfxW0` × `m_nGfxH0` to `m_nGfxW` × `m_nGfxH`. `cItem::Draw` is still a placeholder in the stub file. It blits the item picture cell and does nothing with the mark.

Nothing in the drawing itself is character-specific. It uses only the scene, screen rectangle, scale and graphic sizes, which `cObj` should hold. So I'll split it. A public `DrawObjChip(const cObj&, target, n)` keeps the scene-pointer guard and both blit paths, and gets a declaration in the header. `DrawMarkChip` becomes the character's `MarkShown` check plus a call that passes the chip number. I'd rather do this than copy the stretch logic into the item code, because then the two paths can't drift apart. Passing n in, rather than reading it from the object, lets each kind decide from its own definition when and what to show.

`cItem::Draw` then moves out of the stub file into the item's own file, and the stub comment loses its mention of item drawing. It keeps the hidden and picture-zero early return and the picture blit. After the blit it calls `DrawObjChip` with `wMark` when `bShowMark == 1`, so the mark sits on top of the picture. A test should check that items with the mark on get the chip at both scales and items with it off do not. It should also check that character marks still draw exactly as before, and that an object without a scene draws no chip.